When the probe is unplugged while the analyzer is running, the line indicators keep whatever colours they last showed. To the user this looks like live line levels from a device that is no longer there. After a removal, every indicator should go back to the neutral grey so that a missing probe never looks like a connected one.

CloseLink in the document clears longSaveActive, resets the link and sets connected to false, but it leaves the indicator colours alone. A removal goes through this close path, so once the probe is gone nothing updates the lines again and the last colours stay on screen. I am putting the reset in CloseLink, calling the existing ResetLineIndicators there. I am not adding it to each removal or link-lost handler, because every way of dropping the link ends up in CloseLink. That covers unplugging during a capture and the case where the link reports its own loss first. I still need to check that ResetLineIndicators does not depend on the link being present, since the link has already been reset at that point.

For the test I start a scripted device and start the analyzer. I send a status record, 0x44 followed by 0x00, and wait until indicator 0 leaves grey. Then I assert that indicator 3 shows black, which proves the record was actually displayed. Finally I send kDeviceRemoveComplete once and expect indicators 0 through 4 to all be kIndicatorGrey.